HTTP/2 streams never get compressed answers. When a client asks over HTTP/2 with an Accept-Encoding the server would honour on HTTP/1.1, directory listings, static files and program output all go out uncoded. Streams should be compressed under the same rules as HTTP/1.x. When a coded body breaks off partway, the stream should be reset, not ended normally, so the client never takes a truncated body as whole.

Today ChooseCompression returns early for any connection with an exchange, so a stream never gets a coding. In SendDirectoryListing the stream path only calls GiveExchangeHead and sets body, and the whole CodedBody branch is reachable only on the HTTP/1 side through PlanHttp1. Lifting the early return alone is not enough. Each sender has to plan a stream's answer the way the relay's private PlanExchange already does: the head goes to the exchange, no head is written, and the framing is kNone, kLength or kClose. So I will move that logic next to PlanHttp1 as a shared PlanAnswer and use it in the listing, in SendCodedFile and in RelayAnswer. That is better than copying the exchange branch into each caller. On a stream the plan has head false, so WriteHttp1Head probably yields an empty head. In the listing the coder then prefixes zero bytes, and SendCodedFile must treat a zero-size head with no body as done.

On a stream, a failed Begin or Finish can't be signalled by closing the connection. The listing now keeps the results of Begin and Finish, and on failure sets exchange->cut so the session resets the stream. SendCodedFile does the same next to requestsLeft = 1. A stream's bytes only leave when the session frames them, so the relay has to stop and let queued output go out when the program pauses. Tests should cover an HTTP/2 listing and a file arriving compressed with Vary set, HEAD and 304 sending no body, and a forced coder failure resetting the stream rather than ending it cleanly.